The solver has three schedules today: the engine's default, dcfr and discounted. None of them lets the strategy average skip the first iterations. Those early iterations are far from equilibrium, and under the current schedules they still count toward the average, or are only dropped at the fixed restarts at powers of 4. I want a schedule selectable as `late_average` that discounts regrets as dcfr does and starts the average only after a chosen number of iterations, weighting later iterations more. It should take alpha, gamma and the delay as parameters, show up in the schedule description, and survive a save and reload.

Right now ScheduleKind has standard, dcfr and discounted, and SolverSchedule carries alpha, beta, gamma and a restarts flag. average_restarts_at starts a new average at 1, and at 4, 16, 64 when restarts is set. schedule_weights weighs iteration k by its distance from the last restart raised to gamma. None of that can express "nothing before iteration d, then grow from there." A restart at d + 1 would still give the iterations before it full weight until the restart came. So I am adding a fourth kind, late_average, and an integer delay field on the struct, defaulting to 0. average_restarts_at returns true only at delay + 1 for this kind, so iteration 1 no longer restarts there. The weight is (k − delay)^gamma once k > delay, and 0 before that. Regrets keep dcfr's alpha discount. beta stays 0, since clipping means no negative regret survives anyway.

Since the delay has no beta, I am putting it in the beta slot of the 36-byte schedule record. The record layout stays the same. The reader then has to accept kind 3, require an integer delay between 0 and a new kMaxScheduleDelay of 100000, and clear beta before the existing finiteness and ±20 checks run. Without that, any delay above 20 would be rejected. The parser needs a late_average name taking three numbers with the same integer range check, and describe_schedule needs a case for it. The defaults are alpha 2, gamma 3 and delay 30, exposed through late_average_schedule.

There are edge cases to cover. A delay of 0 should behave like an unrestarted average starting at 1. Fractional or out-of-range delays should be rejected both in parsing and when reading a file. Tests should check that weights are exactly 0 for k ≤ delay and that the weight at delay + 1 is 1. They should also check that the restart fires only at delay + 1, and that a saved late_average schedule reloads with its delay intact.